The inspector-services tests stop compiling whenever the front-viewer interface or the Links model interface gains a method. The Links model can now drop a single parent-to-child pair. Each fake should override only the notices and answers it actually checks, so the tests build again and stay easy to maintain.

In this test, `Front` derives straight from `ZEVFrontViewerServices` and records the Icons, Titles, Filters and Links notices as one letter each. Because it derives from the interface directly, it must also stub every other pure virtual, so any new method on the front layer breaks it. The other test fakes share the same problem, so I am adding a common do-nothing base in the test support headers. `Front` will derive from that base and keep only its recording overrides. I chose a shared base over patching each fake again, because then only the base needs a new stub when the interface grows. Its defaults, such as icon mode, no lasso and a closed timeline, probably suit this test, but I still need to check them against what the test expects.

`ZEVLinkClassServices` also gains a pure virtual that drops one pair, `delConnexionsForParentIntEnfantInt`. The fake link model here is then abstract until it overrides that method. An empty override fits, matching the existing per-parent and per-child deletions, which also do nothing. After the change, the tests should still pin the exact notice strings, so moving to the new base must not swallow any of the letters.